The preview mirrors the frame under the mouse in an editor's grid, but it only refreshes when the mouse moves, is pressed or released, or enters or leaves. When the grid changes without mouse input (a frame command, an undo, recording, or a programmatic cell change followed by a grid refresh), the preview keeps showing stale colours until the mouse moves again. It should follow such changes on its own.

Right now TPreviewController::eventFilter on a grid viewport lets only MouseMove, MouseButtonPress, MouseButtonRelease, Leave and Enter through. Each of these sets m_mirrorForm and, except Enter, updates m_mirrorColumn (−1 on Leave, otherwise the CellAt column under the cursor), then schedules UpdateMirror through m_mirrorPending. Any change that reaches the grid some other way never triggers a mirror update. Every visible change ends in a repaint of the viewport, so I want to also let QEvent::Paint through and treat it as "the mirrored frame may have changed". A paint carries no mouse position, so it must not touch m_mirrorColumn. It also must not switch m_mirrorForm. Other editors repaint all the time, and a paint from one that is not currently mirrored should be ignored (return false). For the mirrored form it just falls through to the existing pending-update scheduling, which coalesces bursts of paints into one update.

The if/else chain becomes a switch on the type. Enter and Leave keep their behaviour. The mouse events become the default branch, which casts to QMouseEvent. That is fine only because the early filter lets nothing else through. The test extends liveOutputAndMirroring. After the Leave, with the preview on the marker frame, it sets a cell to Green in the store, calls Grid->Refresh(), and checks that the LED output switches to green without any mouse event.